The batch tool writes one output line per input row with the results and a message. It cannot yet give the coded groups the interactive program shows. I want a `--codes` option that adds three columns after the message, headed `synop`, `synop_555` and `metar`. Everything before those columns must stay as it is, and the report must be unchanged. The pressure tendency group should use the earlier row of the same station, taken 3 hours before. The output must be identical for any `--jobs` value, so batch results stay reproducible whatever the core count.

The test helper `RunWithJobs` builds a fixed argument vector: the program name, `--jobs=N`, `--report` with its path, and `-` for standard input. It passes a count of 5 to `BatchMain`. `ThreadsKeepTheInputOrder` builds its CSV inline. Rows are accepted, rejected or malformed depending on `i`, and every row carries the same `observed_at`, 2004-11-22T14:05:33+03:30. The test compares status, output, messages and report across several job counts. Since all rows share one time, nothing in that data could produce a tendency, so it is no use for testing `--codes` as it stands.

The tendency is the hard part. Rows are cut into chunks and slices that run on different threads, and the tendency of a row depends on another row that may sit in another chunk. So the earlier station pressure cannot simply be read by whichever thread happens to handle the row. My plan is to build the coded groups per row as usual, then put the tendency in place once the earlier pressure is known. `SetTendency`, which replaces the last synop group, is meant for that. That keeps the per-row work parallel. The pairing of rows probably needs an ordered pass or an index keyed by station. How that fits the existing slicing still needs a look in the batch code itself.

For the test, I move the row generation into `GeneratedRows`, which takes a function giving `observed_at` for row `i`. The old test then passes a constant time and behaves as before. For the new test, rows with `i < 5820` get 14:05:33 and later rows get 17:05:10. A station is identified by location `S(i % 97)` and latitude minutes `i % 60`. Since 97 and 60 share no factor, row `i` and row `i + 5820` are the same station and no other pair is. The later time is 23 seconds short of three full hours, so the code must accept a window around 3 hours, not an exact match.

There are edge cases to pin down. The header is output line 0, so a data row appears one line later. Any tendency must therefore appear on a line after 5820. Rejected and malformed rows probably have an empty synop, so the test only checks lines whose synop is non-empty. There is no station file, so the 555 column must be empty. The synop must have the length of five groups, and a last group of `5////` means no tendency. `CodeFields` splits on the last three commas, which works even if the message contains commas, provided the coded fields themselves use spaces only.

The helper gains a `codes` flag that inserts `--codes` before `-` and raises the count to 6. With the flag off, the count stays 5. For every line, the test checks that the coded output minus the three added fields and their commas equals the plain output. It also checks that status and report match the plain run.

Finally, the test pins down counts so it cannot pass trivially. It expects 9001 lines, more than 4000 coded rows and more than 1000 tendencies. It then runs with 2 and 7 jobs and requires the output and report to match the single-thread run. That is what proves the tendency does not depend on how the rows were split across threads.